A program that opens the old company file shortly before the admin tool replaces it can still read from that old, now unlinked database afterwards. It sees a company whose changes nobody will ever see again. Such a program should find no database there instead.

TAlteFirma holds the old company exclusively until the new file stands in its place. It keeps a TSqlite handle, the descriptor FFd and the FErsetzt flag. When it is done, the old file is only unlinked or renamed away, so any process that already opened it keeps reading a complete database. The cure probably has to act on the old file itself once the replacement is in place (FErsetzt set), so that it no longer reads as SQLite. The descriptor we already hold is the natural way to reach it, since the path then names the new file. That is also why the stored FPfad appears to have no remaining use, and I drop it.

The ~TSqlite destructor unconditionally runs ROLLBACK and sqlite3_close_v2 on FDb. If the connection is closed or released before the old file is invalidated, FDb is probably left null. The destructor should then do nothing, so I add an early return.

A test should fork a child that opens the company before the demo replaces it, then queries artikel only afterwards. It should expect SQLITE_NOTADB, and the new company should still read "Anforderungen 25, Log, Artikel 500 ok".